Today every view's requests to a broker go over one connection per broker id. The fetcher's Fetch requests are held at the broker for up to their wait limit when there is nothing to return. The broker answers a connection's requests one at a time, so while a fetch is waiting, offset lookups, metadata reads and the consumer groups tab queue behind it and the UI feels stuck. The fetcher's long polls should no longer hold up anyone else's short requests. Each fetcher's connections should also go away when that fetcher is done. The fetch wait limit should be settable per fetcher.

Right now the cluster client keeps an unordered_map from broker id to a BrokerConnection. brokerConnectionForId hands every caller the same KafkaConnection for a given broker. That covers the fetch thread and the GUI thread alike. The fetcher sends Fetch requests with MaxWaitMs and MinBytes. A partition that has caught up therefore parks the request at the broker until the wait runs out. Kafka answers the requests on one connection in order, so an offset lookup or a metadata call sent behind that Fetch waits the full limit. That is the cause of the stalls. The problem is not the fetcher's own logic. It comes from sharing the socket.

I considered two simpler fixes. One is shortening the fetch wait, but that trades latency for a busier poll loop and does not remove the blocking. The other is a second fixed connection per broker just for fetching. But several fetchers can exist, and each one's long polls would then block the others. So I want connection groups. Group 0 (SharedConnections) is for the short requests every view makes. Each fetcher opens a group of its own at construction and closes it in its destructor. That bounds the connection count at (fetchers + 1) × brokers, and I'll say so in the class comment. The table becomes a std::map keyed by a ConnectionKey of group and broker id, with a defaulted operator<=>. A map is simpler than writing a hash for a pair. Group ids come from an atomic counter starting at SharedConnections + 1, because openConnectionGroup may be called from any thread.

The existing brokerConnectionForId(brokerId) stays and forwards to the group overload with SharedConnections, so current callers are unaffected. reopenConnection now takes the key rather than the broker id. The lookup logic stays the same per key: find the entry, check the broker's address, reopen if it is disconnecting and no reopen is pending, or retire it if the broker moved. The destructor's loops over connections only need the binding renamed. For signals, the shared connections keep emitting connectionReady and connectionError with the broker id. The per-group connections emit a new groupConnectionError carrying the group. Otherwise the fetcher's and other views' error handling would confuse the two kinds of connection. The fetcher filters that signal on its own group and routes it to a new onFetchConnectionError.

closeConnectionGroup has to remove every entry with that group under connectionsMutex and disconnect those connections. It then deletes them on the network thread. Requests still in flight get no answer, so the fetcher must call it only after its fetch thread has quit and waited. That puts it last in ~KafkaFetcher. The pointer lifetime promise changes accordingly: a pointer from a non-shared group is valid until its group is closed. Moved-broker retirement still needs to work for group entries. retireMovedConnections probably has to walk all keys, and I need to check it. The locking rules stay the same: no thread holds metadataMutex and connectionsMutex together, and closing a group only posts work while holding the mutex.

The fetcher also takes an optional maxWaitMs, defaulting to MaxWaitMs, and uses it in the KafkaFetchRequest. That lets tests and callers shorten the hold. Both of its brokerConnectionForId calls pass connectionGroup. The offset lookups stay on shared connections because they are short.

Tests should pin down several things. First, a Fetch held at the broker does not delay an offset lookup or metadata request issued meanwhile. Second, two fetchers get distinct groups and distinct connections to the same broker. Third, brokerConnectionForId with the same group and broker returns the same pointer. Fourth, closing a group leaves the shared connections and other groups untouched. Fifth, a connection error in a fetcher group reaches only groupConnectionError with the right group, not connectionError. Finally, destroying a fetcher mid-poll leaves nothing behind and does not crash.